A resumed download can go wrong without any sign of it. If the server's file has changed since the partial file was started, new bytes can be appended to old ones, or the partial file can be replaced without asking. An answer that ends early is only reported vaguely. Two tasks can also write the same file at once. Each of these cases should stop, or recover where it can, and tell the user in plain words what happened.

The failure text code maps each FailureReason::Kind to a short kindText, a plainText sentence for the user, and a transient() decision that drives retries. The enum in the header gains ChangedFile, ShortAnswer and FileInUse, so every switch here needs a case for each. Otherwise the compiler may warn, or the text falls through to a wrong default. ShortAnswer is an answer that ended cleanly before the resource's total. That is worth retrying, so it goes with Silence, CutShort and the other transient kinds. The worker also goes on at once when such an answer made progress.

ChangedFile should stay non-transient. Retrying would keep meeting the other version, and the new test expects transient() to be false. Its plain text should tell the user how to recover: Edit, then OK, downloads the file again. FileInUse carries the file's name in detail, so I quote it in the sentence. A test should check that ShortAnswer retries, that ChangedFile does not, and that each kind has readable text.